Popup menus in our Win32 layer fall short in two places that ported code relies on. When TrackPopupMenuEx is given a TPMPARAMS exclusion rectangle, the menu must not cover that rectangle. With horizontal placement it should open beside it, and with TPM_VERTICAL it should open below it. Menu items that are bitmaps, whether a whole MF_BITMAP item or a string item with a picture set through MENUITEMINFO's hbmpItem, should take their size from the bitmap and actually paint its pixels. Toolbar drop-downs and picture menus look wrong until this works.

The menu tests already cover tracking, highlighting and owner drawing. Nothing checks what TrackPopupMenuEx does with the rcExclude field of TPMPARAMS, or how an item whose content is a bitmap is measured and painted. I expect placement probably takes only the anchor point and the screen bounds into account. I also expect bitmap items may be measured like empty text. Either gap would let a popup sit on top of the button that opened it, or leave a picture item blank.

For the exclusion rectangle, the Windows rule is that the popup moves out of the rectangle along the axis the flags choose. Without TPM_VERTICAL that means the horizontal axis. I do not want a generic "push the menu away" heuristic. I'll write one test case per axis: the anchor at 300,200 lies inside a rectangle of 280,190 to 340,210. With TPM_LEFTALIGN the first item's left edge must be at least 340. With TPM_VERTICAL its top must be at least 210. In both cases the last item must still end below the first, so the move shifts the whole menu and does not reorder or squash it. I read the item rectangles from inside the modal loop with GetMenuItemRect and then call EndMenu, the same scripted pattern the other tests use.

For bitmaps there are two routes. An MF_BITMAP item is the bitmap itself. Its height should follow the bitmap, with a small margin: the test expects 22 for a 20-pixel-high bitmap. Its width must be at least the bitmap's 40 pixels. A string item can also carry hbmpItem, which draws as a small picture in front of the text. SetMenuItemInfo with MIIM_BITMAP has to accept that. The test fills in only fMask and hbmpItem, so the handling should probably read only the fields that fMask names. Measurement and drawing both need to read the bitmap's real dimensions and blit it. Fixed icon sizes won't do.

To check drawing, I'll use solid-colour 32-bit bitmaps, red for the whole item and green for the picture. Then I'll sample the popup's headless surface at points inside each bitmap, converting screen item coordinates to window coordinates through GetWindowRect. For the whole bitmap I sample 30 pixels in and 10 down. For the picture I take the vertical centre of the string item, 26 pixels in, which assumes the picture starts past the check-mark column. That offset ties the test to our layout, but that is acceptable.

Cleanup matters. DestroyMenu runs before the bitmaps are deleted, so destroying the menu must not try to free bitmaps it does not own.